Pressing Escape in any child window takes the user back, and that is right for a plain Escape. Shift+Escape or Ctrl+Escape should leave the window open and unchanged, and nothing should be handed back, but nothing guarantees this for every child window.

Right-clicking a result field gives a German menu with copy and select-all entries. When the field is still empty, there is nothing to copy or select. Both entries should still appear, so the menu looks the same as usual, but both should be disabled.

The parametrised fixture over every child window already requires a plain Escape to close the window and return, through erwarteZurueckgekehrt. Nothing requires that Escape with a modifier is ignored. Whether each window checks the key itself or one shared handler does it still needs a look. So the requirement has to cover every parameter of the fixture, not just one window. I send the keys to QApplication::focusWidget(), which is what a real keypress reaches. I try Shift and Ctrl in turn and print the modifier on failure, so the message shows which one got through. After both presses, the window must still be visible, rueckgaben must be empty, and p.fenster must not be null, so the window was neither closed nor handed back nor deleted.

The context menu on a result field is tested today only with content, where the copy must leave "2,82" on the clipboard. The empty case is open. The entries could be missing, enabled but doing nothing, or correctly disabled. I want exactly two actions, both disabled. A plain QWidget parent with a bare Ergebnisfeld is enough; it needs no main window. I send a QContextMenuEvent directly and find the menu through QApplication::activePopupWidget(). That probably relies on the field opening its menu without blocking, as the existing context-menu test seems to; I need to confirm this, or the test could hang. I close the menu at the end so the popup does not leak into later tests.

If the field's own code does not yet disable the entries, it has to change with the test. The focus is on the menu's actions and their enabled state, not on their wording, which the earlier test already covers.